During a long transfer to or from the transmitter, the progress display shows only a packet count. There is no sense of how long the rest will take, so the user cannot tell whether to wait or walk away. The progress label in the transmit window should also show an estimate of the time left.

Right now TModTransmitForm::ShowProgress only shows paProgress_, sets the range and value of progressBar_, writes "counter/total" into laPacket_ and repaints. The session advances progress through the SessionHost interface, and that interface gives the host no timing information. The session gains the estimate and hands it to the host before each ShowProgress through a ShowTimeLeft call, so the form only needs to keep the latest text in a member, timeLeft_, and show it. I keep the text in the form instead of adding a parameter to ShowProgress. That leaves the existing callers and the CLI host's signature alone, and the base class can stay a harmless no-op for hosts that don't care.

The edge case is the text arriving empty, which happens before there is enough data for an estimate. In that case the label must stay exactly "counter/total", with no trailing ", ". Otherwise the label reads "counter/total, pozostało ok. …". A test should check both forms of the label.